In the taxpayer search by name, pressing Enter without typing a name should list the register from the top. Today, if some taxpayer in the register has no name, that taxpayer is picked instead and the list never appears. Leaving the name empty should always bring up the list.

In VER_NOME, once the field is read without Esc and the register is in use, I call seek_taxpayer_name(reg, name) whatever the user typed. With an empty name, the seek probably matches a record whose NOMECONTR is blank. That record's CPF and name then get copied into the declaration, and the fall-through that lists the register never runs. The BUSCA_OUTRO branch already checks that the trimmed name is not empty. The first branch needs the same check.

I'll compute one flag from trim(name) being non-empty and use it to guard both branches. I won't change seek_taxpayer_name to reject empty names, because other callers may depend on how it behaves now, and that still needs a look. With nothing typed, control then reaches the existing final branch, which probably lists the register. A test should save a declaration that has a CPF but no name, run the name search with no name, and check that the list screen appears.